When a project picks a custom transition for a slide change, that is, an effect that is itself a small show file listed among the project's files, kivshow render needs to actually play that effect. The effect's placeholder images stand for the outgoing and incoming slides and are driven by its own keypoints. If the referenced effect file is missing, the change should fall back to a plain cross-fade and not fail the render. We need an end-to-end check that renders such a project mid-transition and confirms both behaviours, so custom transitions cannot silently regress.

The render tests in this file already drive the kivshow binary through RunKivShowBinary and read frames back with LoadFrame. What they lack is a case where a slide change goes through a show-defined effect. Such a project sets opt_fx_custom_count and opt_fx_custom0 to point at an effect .kiv. Slide2 then opts in with UsePersonal, Pers_Effect, Effect_Class=18 and Effect_Type=0. Class 18 with type 0 presumably selects the first custom effect. Inside the effect file, images marked ReplaceWithEffectBuffer=1 and =2 take the outgoing and incoming slides' pixels. I want a test that runs this whole path, from project parse to effect loading to compositing, and not only unit pieces.

I keep the scene trivial so the pixels can be checked exactly. The images are a solid red a.png and a solid blue b.png, made with ImageMagick convert at 320x180. The slides sit at synch positions 2000 and 4000, and the transition takes 1000 ms. The effect file draws Out full size and grows In from scale 0 to 100 over 1000 ms. Rendering with --at 2500 lands halfway, if the transition begins at the 2000 ms synch point, so In covers about the middle half. At the centre (160,90) I expect pure blue, and at (20,20), outside the grown region, pure red. These points sit well inside or outside the half-size box, so the exact scale origin or rounding cannot flip the result.

The missing-file case uses the same project text, but opt_fx_custom0 names fx\Gone.kiv, which does not exist. The render must still exit 0 and show a cross-fade, about half red and half blue at both sample points. I allow a tolerance of 3 around 128 and 127, because blending rounding may differ slightly. I generate both projects from one lambda so the only difference really is the effect path. The effect path uses a backslash, as such files write them. The loader probably has to normalise it to a forward slash and resolve it relative to the project folder. That needs a look in the project-loading code.

Beyond the test, the renderer probably needs the custom-effect list parsed and the effect show loaded once. It also has to render that show at the transition's local time and substitute the two slide buffers for the marked images. When the file cannot be opened, it falls back to the cross-fade and does not abort. I should check how pixels are stored: the pixel helper reads BGR from TBitmap::Row, and I pack the value as 0xRRGGBB for readable expectations.

Housekeeping: the test uses its own pid-suffixed temp folder, cleared at the start and removed at the end. The system call is asserted to return 0 so a missing convert fails clearly. Each render's log goes to render.txt and is printed when the exit code is nonzero. I assert that each frame loads before indexing it, so a missing frame fails cleanly and does not crash.